The sound thread that SDL starts for playback runs at ordinary scheduling priority. Under load it can be preempted, and then a buffer comes too late and the sound crackles. On a real audio server's driver, the thread that fills the buffers should run at real-time priority. If the system refuses that priority, the user should get a one-line note on stderr saying why, so that crackles on that machine can be explained.

SdlWaveOut opens an SDL device. When the driver is not "disk" or "dummy", it sets periodNs_ to one buffer's length, and AudioCallback uses that to feed late_ so late callbacks get counted. Nothing touches the callback thread's scheduling. SDL creates that thread, so I cannot set its priority before it exists. I do not want to make syscalls or write to stderr from inside the callback either. So I split the work in CallbackThreadPriority. The callback only calls Called(), which should be cheap and probably records which thread it is on. Lost() already runs on the window's timer, so it calls Raise() from there and applies the priority to the recorded thread once per stream. Open() calls Restart() so that each new stream is raised again.

There are edge cases. Raise must only act while the device is open, meaning device_ is nonzero, because only then is the recorded thread alive, or ended and not yet joined. It also must not act when periodNs_ is 0, because disk and dummy drivers are paced by tests, not a real server. On Refused, Lost() prints why() once. The header comment on Lost() needs to mention this extra duty. A test should check three things: Raise does nothing before any callback, the outcome is reported only once per stream, and Restart makes it apply again after a reopen.